Video capture pushes every frame through the pipe to ffmpeg already enlarged, so the pipe and ffmpeg's colour conversion handle many times more bytes than the screen holds. The video should look the same, with the same size and crisp pixel-art blocks, at much less cost per frame.

Right now `screen_rgb` enlarges the 320x240 screen k times itself. It copies each palette colour k times across and repeats each row k times. `capture_run` then opens the encoder at `CAP_W * video_scale` by `CAP_SCREEN_H * video_scale`. Every enlarged frame is written to ffmpeg's stdin and converted to yuv420p at full size. I'll send the screen at its own size and let ffmpeg do the enlarging with a `scale` filter using `flags=neighbor`, followed by `format=yuv420p`. Nearest neighbour keeps whole blocks, so the picture stays the same. The encoder comment puts the saving at a sixteenth of the bytes.

This means `encoder_open` needs the native size and the factor as separate arguments. The filter is built from w*scale:h*scale, and `-video_size` stays w x h. The declaration here changes to match, and `capture_run` passes `CAP_W`, `CAP_SCREEN_H` and `video_scale`. `screen_rgb` loses its k. At an even scale the 4:2:0 chroma blocks still fall inside the pixel blocks. A test should check that the output size is the scaled size and that block edges stay sharp.